XMessageBox accepts resource IDs (made with MAKEINTRESOURCE) for its text and caption, but no test shows this works. Nothing checks that a box built from IDs actually shows the program's stored strings, so the feature could silently break. I want a test confirming that a box given string-resource IDs displays those strings.

The existing XMessageBox tests always pass literal text and caption, so the branch that treats a low-valued pointer as a string resource ID is not exercised. RunBox finds the box by its caption, so the test has to know the resolved caption up front. I load resources 500 and 502 myself with LoadStringA from the executable's module handle, and assert that each load returns more than zero. If the resources are missing, the test then fails loudly instead of searching for an empty caption.

I then call XMessageBox with MAKEINTRESOURCEA(502) as the text and MAKEINTRESOURCEA(500) as the caption, MB_OK and XMB_NOSOUND. I read the message control IDC_XMB_MESSAGE and press OK. The test pins down three things: the box appears under the loaded caption, it returns IDOK, and the shown message equals the loaded text exactly. Comparing against the loaded string rather than a hard-coded copy keeps the test independent of the wording. The buffers are sized generously for these strings.